When a flow starts, it cleans up the temporary files an interrupted replacement left beside its flow file. On Windows, deleting a file that another process holds open only marks it, and the file keeps its name. Yet the flow still reports it as "removed". The message should say truthfully that the file is still there, and that it goes once the other process closes it.

Right now CQuarnUserFlow::RemoveLeftovers passes a single vector to m_file.RemoveLeftovers. It prints "was removed" for every path that comes back. On the file side, a path goes into that vector as soon as DeleteFileA succeeds. But DeleteFileA also succeeds on a file another process opened with shared deletion, and that file stays visible under its name until the handle is closed. So the message can be wrong.

The file layer now checks after the delete whether the name is really gone. It sorts each path into removed or notGone, so the flow has to pass a second vector and print a separate line for those that remain. That line names the leftover and the flow file, and says another process holds it open. I am keeping it apart rather than leaving such paths out, because silence would hide why the file is still there. The existing test should check that notGone is empty in the ordinary case. I am also joining the Say call in ReplaceLinked onto one line, which is purely cosmetic.